Clients can't follow printer status and journal changes live; they have to poll. The counters answer also never says when the daily report was last printed, because the printer doesn't report that. A GET /v1/events stream and a daily report time are wanted.

Service already keeps a ChangeFeed of every printer status change and journal entry, but nothing pushes that feed to clients. I want Service to own a set of event streams built on the feed. Service has to own them, not the routes, so that Stop() can close them before the workers stop. An open stream holds a thread, so ServiceConfig needs a cap on streams and a keep-alive interval, and the HTTP threads-needed count has to include those stream threads. The streams get built in the constructor after the workers and waiting rooms exist. They sit behind a unique_ptr because they take the Service itself.

The printer doesn't report when its daily report was made, so the service records the time itself. It does this only when a daily report prints successfully. The times are kept in memory and are empty after a restart, so the counters answer gives null until one is recorded. Tests should cover that null, a time appearing after a successful daily report, no time after a failed one, and Stop() ending any open streams.